Today the calibrate command ignores SIGINT, SIGTERM and SIGHUP from the moment it starts. It says it is finishing and runs every step to the end, even though the first step only goes out a step's interval after the coefficient is shown. A user who presses Ctrl-C in that pause, while nothing has been sent yet, cannot back out. The command should end at once in that window, as the other commands do: nothing sent to the module, the usual 128-plus-signal exit status, and a line on standard error saying that nothing was sent.

Right now exec() installs a TerminationSignals object, and its received handler only prints the "calibration is under way" notice once, through the signalTold_ flag. It treats every signal the same, whenever it arrives. The reason for holding on is sound: a module left between its calibration steps is worse than a few seconds' wait. That reason does not hold before the first step. Calibration::start sets running_ and enables Timer1, so the first onTimer1Tick comes a step's interval later, and until then the module holds nothing of the write.

The Calibration object is the one place that knows whether a step has begun. I'll add a stepBegun_ flag there. start() clears it, and onTimer1Tick sets it as soon as it takes the step, after the stepInProgress_ guard. A new cancelBeforeFirstStep() returns false, and changes nothing, if the write is not running or a step has begun. Otherwise it finishes with a new CalibrationOutcome::Cancelled and returns true. The check sits in the sequence object, not in the command, so the decision and the timer are never out of step with each other. The signal handler records the signal number, tries the cancel, and returns if it succeeds. If it fails, it falls through to the existing notice path, so signals after the first step behave as before. The result handler maps Cancelled to interruptedBy(signal) and to the message "interrupted before the first calibration step went out; nothing was sent". interruptedBy is a new helper next to ExitStatus that gives 128 + n, as a shell reports it. Any other switch over CalibrationOutcome probably needs the new case too.

The test runs once each for SIGINT, SIGTERM and SIGHUP, expecting 130, 143 and 129. It waits for the "1000 -> 1021" line and then half a step's interval, which leaves margin either way on a slow machine. It then checks a normal exit with that status, the stderr message, that only the two reads reached the module, and that register 27 still holds the old coefficient.